When several silent blocks sit next to each other among the sources given to the mixer, each one still costs a full pass over the dry and reverb buses, and over its effect bus, only to add +0. In a typical mix many voices are silent at once, so this is wasted work on a hot path. Runs of silent sources should cost about as much as a single one. The buses must stay bit-for-bit identical to the plain source-by-source sums, including turning a -0 into +0 and leaving NaN levels behaving as before.

In mixAll, sources are handled in batches of up to 16. Each one becomes a Prepared entry. A silent block whose dry, reverb and (when it has an effect bus) fx levels all keep +0 gets a null block, and the inner loop then only adds +0 to dry and reverb and, through p.send, to that source's send run. That +0 must be added because it turns a -0 in a bus into +0, exactly as the full sum would. The trouble is that every silent source in a run repeats this same pass.

The key fact is that after a sum has had +0 added it holds no -0, and adding +0 again changes nothing. So in a run of consecutive plus-zero silent sources, dry and reverb need the addition only once, and each effect bus touched by the run also needs it only once. Different sources in the run may send to different buses, so one pointer is not enough. I will give Prepared a bitmask of send-run indices, plusZeroSends, and when a plus-zero silent source follows a prepared entry that already has a null block, I OR its bus bit into that entry's mask and skip making a new entry. In the inner loop the single p.send check becomes a walk over the set bits, using std::countr_zero to find each sendRun. This needs <bit>. Non-silent entries keep plusZeroSends at 0, and their send path through p.send stays as it is.

Edge cases. A silent source that fails keepsPlusZero, such as one with a NaN level, still gets its own full entry with its real block and breaks the run. A source skipped before preparation never reaches prepared, so silent blocks on either side of it may merge, which is fine because it mixes nothing in between. Merging only looks at prepared[used - 1], and that array is rebuilt for every batch, so runs do not merge across batches. The bit shift assumes fewer than 32 effect buses, which I should confirm against how many send runs exist.

The test comparing mixAll with the plain sums should add silent runs of two and three, some of them sending to effect buses that hold a -0 until the silent block arrives, so that the once-per-run +0 is checked bit for bit.